The settings folder is hard-wired to /etc/quorin, so a developer's build run from the checkout can't use its own settings. Logs and diagnostics also assume their parent folders already exist. Build-time default locations are wanted, and log folders should be created along with any missing parents, so that packaged installs and checkout runs both work.

Today GetSettingsDir falls back to a literal "/etc/quorin" when QUORIN_CONFIG_DIR is unset. The log folder code calls a bare mkdir on a single folder, and the diagnostic log does the same on its default folder. So if the parent folder is missing, the folder is never created, and that failure is silently ignored. I'll take the fallback from a build-time QUORIN_DEFAULT_CONFIG_DIR instead. Then an installed system keeps /etc/quorin and a checkout build can point at its own run/etc. I still trim trailing slashes as before.

Callers need a recursive creator next to it. CreateFolderPath strips trailing slashes and stats the path. If it is already a folder, that succeeds. If it is something else, it fails with ENOTDIR. Otherwise it creates the parent first, recursing up to the first folder that already exists, then mkdirs the path and accepts EEXIST in case another process wins the race. The mode is reduced by the umask, and errno explains any failure. That needs <cerrno> and the declaration in paths.h. Tests should check deep creation, an existing folder, and a file in the way.